Saving an INI file sometimes fails to read back as it was written, or changes the file's line ends between saves. The line-end style is decided from the first line only. So a file with mixed line ends, or whose first line's own text ends in CR, gets a choice that can change from one save to the next. A value whose text ends in CR loses that CR on the next read. Blank lines before the first section are dropped, which can put bytes that look like a byte-order mark at the file's start. Every save should read back unchanged and keep a stable line-end style.

Right now the constructor finds the first '\n' and picks CR LF if the byte before it is '\r', otherwise LF. That has two flaws. A first line whose own text ends in CR (bytes "a\r\r\n") looks like CR LF even when every other line uses LF. And because the preamble loop skips blank lines before the first section, the first line after a save is not always the first line before it, so the choice can flip between saves. I want a decision that looks at the whole file. I will count all '\n' and all "\r\n", and switch m_newLine to LF whenever some line ends in LF alone. Otherwise the existing default stays, which is probably CR LF, going by the "no line end at all" case. That way a mixed file settles on LF and stays there on later saves.

The reader strips one CR before each LF. So a raw line whose text ends in '\r', written as "a\r" followed by a bare LF, comes back as "a". In save I will give such lines CR LF whatever m_newLine is, for both preamble and section entries. Section headers are built from the name, so they can keep m_newLine.

For the preamble, I will stop filtering out lines where trimmed is empty. A dropped leading blank line could move "\xef\xbb\xbf[s]" to offset zero, and the next open would strip it as a byte-order mark. The trailing empty piece after the last '\n' still needs a look, so keeping blank lines does not add an extra line on each save.

The round-trip test data should cover several cases. One is an LF file with a value ending in CR. Another is a CR LF file with one LF-only line, which should save as all LF. A third is an LF file whose first line ends "\r\r\n". The last is a blank first line before BOM-like bytes, which should be kept as it is.